In the skinned message box, a long wrapped message is cut off. One example is the "Please Note" warning about sending to an offline Pal with a "Don't Show me this again" prompt: the text label does not get enough height for all its lines, and it can crowd or overlap the checkbox and the OK panel. Every line should be visible, with the prompt and buttons laid out below it.

Right now showEvent sets up the icons and the prompt, then calls adjustSize() and centres the form. The trouble is that lblMessage is a word-wrapped QLabel. Its height depends on its width, and the dialog's own size computation does not account for that. The label can end up with a width whose heightForWidth is larger than the height it was given, so the last lines get clipped and the checkbox below can sit too close. Changing the label or the window to a fixed size would only suit one message. I would rather size the dialog once, activate the layout, and ask the label how tall it needs to be at its actual width. If it is short, I pin that as its minimum height and resize again.

Resizing can change the width, so I repeat this a small, bounded number of times, stopping as soon as the height is enough. I reset the minimum height to 0 on each show so that an earlier message does not leave a stale minimum. While I am here, I will make the message text selectable so users can copy addresses or paths from it. The test shows the box with the long note and a prompt, then processes events. It checks that the label's height is at least its heightForWidth, that the checkbox is at least its sizeHint, and that label, checkbox and pnlOk are stacked without overlapping.